The link list that holds an object's children cannot exchange two links in place. Mapping simulation references needs it: an active-low pin and its complement twin under one operator (A * /A) must each become the other without either being lost or the operand order changing. We need a two-cell exchange that keeps lookups working, including on indexed lists.

Today DdbLinkList supports replace, erase and find, but has nothing that exchanges two occupied cells. When the simulation-reference mapper turns A into /A and /A into A under the same parent, replacing one after the other collides: the first replacement finds its target already a child. I'm adding a swap that takes two cells from find, swaps the pointers and keeps the index consistent. It drops both objects from the index before the exchange and re-enters them at their new positions afterwards, since the index maps an object to its cell. Swapping a cell with itself returns early. An assert checks that both cells are occupied and lie between head_ and used_. A ddbSwapChildren wrapper exposes this to callers.

The test has to cover both list shapes. A three-element list probably has no index. A forty-element list with one erased link probably has an index and an empty cell partway through. Over both, I'll swap the first and last links, swap a link with itself, and swap the next-to-last with the second. After each step, expectCells and expectSame compare the list against a vector model, which checks that every link is found in its new cell.